The host hands the launch token to the browser as a cookie named after the port and redirects the /?token= address to /. Browsers send a cookie to every port of the machine, so the token should never be set as a cookie. Instead the page should keep the token itself and send it in a header. The page's own files, pictures and a book's reader files should load without that header, but only by their own long keys. Separately, idle keep-alive connections tie up workers in the pool; they should not.

Today the pre-routing handler in Host::installRoutes asks RequestGuard::check for a decision. When the token arrived in the address, it answers with a Set-Cookie header built by setCookieValue, under a cookie named "pagewyn-" plus the port. The "/" route then redirects any request that carries ?token= to "/" with a 303, so the token stays only in the cookie. The guard's own comments assume the cookie is per instance. A browser, however, scopes cookies by host and not by port, so the cookie goes to every port of this machine. I want no cookie at all.

The new rule is that the token travels only in the X-Pagewyn-Token header. That works for fetches the page makes itself. It does not work for loads the browser starts on its own: the first page load, the scripts and styles, image elements and the book files the reader pulls in. RequestGuard gets a static accessFor(method, path) with three answers. Renderer files are open: "/" and names ending in .html, .js, .css or .svg, plus /fonts/. Pictures and reader files are reached by a key in the address. Everything else, including any non-GET or non-HEAD method, needs the token, so a new route is guarded by default. Picture ids in the address grow to 32 hex digits. The /images route pattern has to match that, and whatever makes the ids has to produce them; that still needs a look. The constructor loses the port, since it only named the cookie.

Because "/" is now open and the page takes the token from its own address, the redirect goes. The handler no longer reads the request, and tokenFromAddress leaves Decision. The origin check is tightened too. Sec-Fetch-Site now has to be "same-origin" or "none" whenever it is present, instead of refusing only "cross-site". Another port of the same machine counts as "same-site", and it must not pass. The renderer script must read the token from the address, keep it, clean the address bar, and add the header to every fetch. I still have to check that it does all of this.

The second part concerns the worker pool. Every keep-alive connection currently holds a pool thread while it waits for its next request. That is why the keep-alive timeout was cut to 2 seconds, so that stopping would not wait long. I'll swap httplib::Server and its new_task_queue for a GatedServer subclass built with workerThreads. It should hand a connection to a worker only once a request is ready. With that in place the short keep-alive timeout can go, and the comment on workerThreads changes to match. After bind_to_port succeeds I call widenBacklog, so that bursts of connections queue instead of being refused. Stopping must still be prompt with idle connections open, so the gate has to wake them on stop.

For the tests, the HostedApp::page() helper sends the header instead of the cookie, and the existing cookie-based expectations switch to a wrong header or the real token. The tests should show that a cookie carrying the right token is refused, and that no answer ever sets a cookie. They should show that "/" is served with a token in the address and is not redirected. Images and reader files should be served only for known keys and should refuse a wrong or short key. A POST should need the header even on an open path. Sec-Fetch-Site "same-site" should be refused. Finally, many idle keep-alive connections should not stop a new request from being answered.